Entered checks can now be printed by a per-check option, and looking checks up by that option should stay fast on large check databases, as the check-number lookup already does. Today the one index a check database has is written as a special case: a statement of its own made in two places, in the table creation and in the upgrade from version 1. A second index would mean a second special case. Indexes should belong to the table's own description, the same way fields do. New files would get every index, and older files would gain the indexes added since their version when they are upgraded.

Right now the check-number index lives outside the schema. `checkNumberIndexSql` returns a fixed statement for each dialect. `addCheckDatabaseTables` runs it after creating `Account`, and `upgradeStep` runs it only when `fromVersion == 1` and the file has an `Account` table. Fields are handled quite differently: each `FieldDef` carries a `since`, and `upgradeStep` adds a column when its version comes up. The print option arriving in version 4 needs its own index. Copying the special case would mean a second fixed statement, a second version test, and a second place in table creation that could fall out of step.

So I'm putting the index on the field itself: an optional entry with the index's name and the version that added it. `TableDef` gets one method that builds the CREATE INDEX statement with `IF NOT EXISTS`, quoting the index name, the table and the column. That covers the server's case folding without a dialect branch. In `upgradeStep`, after the columns are added, a second pass over the fields creates each index whose `since` equals `fromVersion + 1`. Creating a table goes through a helper that runs `createSql` and then every index on the table, whatever its version, because a new file is already current. The check-number field gets `since` 2 so the 1 → 2 step still makes it, and the print-option field gets 4. The old `hasTable("Account")` guard goes away. The loop only sees the tables it is given, and I still need to confirm that callers pass `account()` only for check databases.

The statement built for SQLite files now quotes the index name and the table, where the old SQLite text quoted only the column. `IF NOT EXISTS` matches on the name, so an existing file keeps its stored index untouched. While I'm in the header, `RecordTable` also gains an optional list of delivered records, for tables that hold several rows such as the product types. It defaults to empty, so single-record tables are unaffected. The comment on `verifyAndUpgrade` should say that indexes come along with the upgrade.

Tests should cover four cases. A version 1 file upgrades with both indexes present. A version 3 file gains only the print-option index. A fresh check database has both. A file that already has the index upgrades without error. A server-dialect run should also confirm that the quoted names are found.